The main window lets me browse a dataset by trait, by position, by trait list, by top loci and by SNP. It has no view of a single locus with each SNP's r2 to a lead variant. I want a "Locus" tab for that, using the genotype fileset recorded in the dataset, so regional association signals can be read alongside LD.

Today MyWidget builds five tabs: "By Trait", "By Position", "Traits", "Top loci" and "By SNP". The layout test in TestMyWidget::layoutAndTabs pins that count and each tab title by index, and it checks that the first tab is current. I am adding a LocusTab to MyWidget, built from the dataset after the By SNP tab. The indexer gains an option that records a PLINK binary fileset in the dataset, and the query tool gains a locus command that reports r2, so the tab can draw on the same data. I add the new tab at the end rather than in the middle. That way the indices of the existing tabs and the connections to them stay as they are.

The test then has to expect six tabs, with "Locus" as the title at index 5. It should also confirm that index 0 is still the current tab and that the existing tab-to-panel widget checks are unchanged.